Several source files in the project-search and project-replace code, including the workspace view controller, have drifted from the project's clang-format style. Lines run past the column limit, and long ternaries, assignments and call arguments break in ways the formatter would not produce. Include order has also slipped, and some includes are no longer needed. Running the formatter therefore leaves a pile of unrelated churn, and that churn muddies later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In the workspace view controller, a few lines run past the column limit the formatter enforces. In unsearchedNote the ternary keeps its condition and first branch on the return line with the second branch aligned beneath it. In startProjectSearch, the declaration of outcome from projectsearch::searchProjectFiles is one long line. In the replace paths, the calls to confirmProjectReplace and projectReplaceFinished pass all their arguments on the same line as the call. None of this is wrong as logic. It just isn't what clang-format produces, so every run of the tool rewrites these lines.

The fix is to run the formatter and keep exactly what it emits. I should not hand-wrap to taste, because that would only drift again. In this file that means keeping the condition on the return line with the ternary arms moved onto their own lines, breaking before the "=" in the outcome declaration, and moving the argument lists to a continuation line. The related search, replace and benchmark sources get the same treatment: long lambda-based forEachMatch assignments, function signatures, and the sys/stat.h include placed in sorted order. The settings and QFileInfo includes in the search source probably become unnecessary. I need to confirm they really are unused before dropping them, so that the build still succeeds.

Because nothing semantic changes, the test is simply that the build passes, the existing search and replace tests still pass, and a fresh clang-format pass over these files reports no differences. The one thing worth glancing at is the formatter's odd split of the empty brace initializer on the stat struct. It is harmless, so I accept it rather than fight the tool.